The PP-OCR detector crashes inside OpenCV 4.6 on pictures of certain sizes, because its last layer is a transposed convolution. The setup-ocr-models script now prepares a detector whose output is an interleaved [H/2, 2, W/2, 2] map. The engine still expects a 1×1×H×W output, so it has to read the new layout. It should also refuse a detector prepared by an older setup, with a message telling the user to run scripts/setup-ocr-models again, so it never loads a model that can crash. The size arithmetic for the detector's input should be reusable and testable on its own.

At the moment, recognize scales the picture down when its longer side is over kDetectMaxSide. It lets cv::resize pick the output size from the scale factor, then pads right and bottom to multiples of 32 by replication. After the forward pass it checks that the output is four-dimensional with one channel and views size[2] × size[3] as the probability map. That shape is exactly what a network ending in a transposed convolution produces, and that final layer is what OpenCV 4.6 crashes on for some input sizes.

The reprepared detector, described in server/models/transposed_conv.py, ends instead in a Permute whose output is [H/2, 2, W/2, 2]. Its memory in row-major order is already the H × W map, so I can keep the zero-copy view. I just build the view from input.rows and input.cols rather than from size[2] and size[3]. To keep the check honest I require size[0]·size[1] to equal the padded rows, size[2]·size[3] to equal the padded columns, and the Mat to be continuous. If any of that fails, it falls into the existing "：文字识别失败" failure and nothing is misread.

A stale det.onnx would still load and then crash, so I check it at init. The new helper lastLayerType takes the single unconnected output layer and walks back through the Identity layers OpenCV adds for outputs. It goes at most four deep and needs exactly one input at each step. If there is not exactly one output it returns "". Init then fails unless the type is "Permute", and the error names the path and tells the user to rerun setup-ocr-models. I could have probed the output shape with a dummy forward, but that could hit the very crash I am avoiding and it costs time at startup. Inspecting the layer graph is cheap and has no side effects. The depth cap keeps a strange graph from looping forever.

I also move the input-size arithmetic into detectorInputSize(cols, rows), which returns the scale, the scaled size and the padded size. Reshaping the output only works if the padded dimensions are exactly what I feed the network, so I pass the scaled size to cv::resize explicitly instead of scale factors. The scaled sides are rounded with lround and clamped to at least 1. When there is no scaling the original sides are kept. std::max with 1 inside the divisor guards against a zero-sized picture. kDetectMaxSide goes away and kDetectorMaxSide takes its place, probably declared in the header with DetectorInput so tests can use it. I need to check that the header declares both.

Some edge cases: a picture exactly at the limit gives a scale of 1.0 and is not resized. A picture that is tiny in one dimension can scale to 0 before the clamp, and after it becomes 1 and pads to 32. The padded sizes are always multiples of 32, so they are even, which the H/2 and W/2 split needs. The copyMakeBorder amounts are size.height − input.rows and size.width − input.cols, so they are never negative once the resize has hit the scaled size exactly.

Tests should pin down detectorInputSize. It should be the identity for small pictures apart from the padding to 32, and it should scale correctly just above kDetectorMaxSide for both landscape and portrait. It should never give a zero side, and padded sizes should always be multiples of 32 and at least the scaled ones. It is also worth a test that an old-style det.onnx makes init fail with the rerun message, and that a freshly prepared one passes.